While the plugin window is open, its refresh rewrites parameters on its own. It snaps Length to magnetic values, converts values when a sync switch flips, moves the predelay after Start under Tap Sync, and keeps the Start/End offset when the lock is on. Host automation and restored sessions therefore come out changed, and a session sounds different depending on whether the window is open. The window should never change what the host sets. Conversions and follow-along behaviour should happen only on the user's own clicks and drags, or in the engine. Sessions saved earlier must sound as they did.

Today the editor's timerCallback does more than display. On every refresh it checks `RefreshRules::magneticLengthTarget(raw("fb"))` and writes the snapped value back. `refreshSyncConversions` compares each sync switch with its last recorded state and converts Start, End or a rate when it sees a flip. It relies on `processor.stateVersion` to skip flips that came from a restore, preset, history step or randomize. `refreshPredelayFollowsStart` rewrites "pd" whenever the Start note changes, and again when the tempo changes. The existing tests pin this down: Length 731.6 snaps to 731, setting "mu" from the host converts Start, and "pd" moves from 500 to 1000 when the tempo drops to 60.

The root problem is where this logic lives. A timer in the window cannot tell a user's intent from host automation. Anything it writes happens only while the window is open, so the same session renders differently with the editor closed. The stateVersion guard only covers state loads. Automation of "mu" or "waveSync" during playback still gets converted, and a Length automated near a magnetic value gets quantised. The lock has the same problem: host automation of one slider drags the other along.

I could tighten the guards, but there is no reliable signal in a timer for "the host did this". So the refresh stops writing parameters entirely. Conversions move to the user's gestures: clicking the Tap Sync button, clicking a section's sync button, dragging Start or End with the lock on. What the sound depends on moves to the engine. The hard case is the predelay that follows the Start note. If the editor keeps rewriting "pd" per tempo, it only works with the window open. Instead, the processor remembers that the predelay is a note value and stores it at a reference tempo. The test implies that reference is 120 BPM, since an eighth is stored as 250. The engine then derives the sounding predelay from the current tempo, so "pd" never changes when the tempo does. The visualizer's time axis has to use the sounding predelay and Length, not the raw values.

The note-valued flag has to travel with the saved state and with history snapshots. A state saved before the flag existed must keep its predelay in milliseconds, and opening such a session must not rewrite it. I also want a fresh instance to default to note-valued. Several other things have to change alongside: the Tap Sync conversion still sets io2x and rescales End when leaving sync with "1b", a rate sync click converts Hz to a note index and resets that section's phase, and the density strip's lock only reacts to drags.

The tests need reshaping around gestures. I will add helpers to find the Tap Sync button in the button grid and a section's sync button by title, and use click and dragSlider from the panel test support. One test replays a list of host changes, including a magnetic-near Length, sync flips, a locked Start move and rate changes. It ticks the editor, swings the tempo between 120, 90 and back to 120, and checks each value stays exactly as set and that End never moves.

The Tap Sync test sets Start before opening and clicks the button. It checks the note slider, the note-valued predelay stored as 250, and a sounding predelay equal to the original milliseconds. A second click should bring Start and "pd" back within 1%. A rate sync test clicks WAVE from 2 Hz at 120 BPM and expects the quarter index and a zeroed phase. Finally, an old session at 90 BPM keeps its predelay of 326 on open. Dragging Start to a quarter makes "pd" 500, and the sounding predelay then follows 90 and 140 BPM while "pd" stays at 500.